Import warnings are plain strings with the source document's name written into the message text. That makes it awkward to tell which document a warning belongs to, and some messages repeat the name while others leave it out. Each warning should carry the document it came from separately from a message text that leaves the name out, so callers can group or show them consistently.

Right now `imported.warnings` holds strings. Some call sites, such as the missing-list warning in `NumberingImporter::map` and the malformed-part warning in `PartCopier::copyXmlPart`, splice `session_.sourceName` into the message themselves. The document-defaults test can only check that "big.docx" turns up somewhere in the text. I want each warning to be a small record with a `document` field and a `text` field. Then the session's `warn` can stamp the source name once, and the call sites stop building " of " + name fragments. The alternative is a fixed prefix format inside the string, but callers would still have to parse it back out, so I prefer the record.

The tests then compare `warnings[0].document` to "big.docx" exactly. They check that the defaults warning's text mentions "default font". The unreadable-numbering message is compared on `.text` and keeps its existing wording. The `ImportedBody` type, the session's `warn`, and any consumer that prints warnings probably need updating too. Any other message that still embeds the name should lose it so the name doesn't appear twice.